The IP-camera configuration dialog and panel pass camera settings around as hand-built "mac;dhcp=0;ip_address=…" command strings. Whether the background check ran is also inferred from whether that string is empty. Settings should travel as structured values, so the dialog can report plainly whether its check finished and which settings it checked.

Right now ConfigIPCDialog builds a command string with staticCommand, which strips blanks and joins the MAC, address, mask and gateway. It stores that in `command`, and checkedCommand() returning empty means no check ran. IPCPanel rebuilds the same string and compares it to decide whether it can reuse the dialog's code instead of validating again. This ties both sides to a text format, and "empty" is doing double duty as "not checked". Since validation and checkInBackground now take a ZeloIPCConfig, I will keep a ZeloIPCConfig `config` in the header. I will add an explicit checkDone flag, exposed as checked() and checkedConfig(), and drop staticCommand entirely.

checkDone has to be cleared when a check starts and set in checkFinished. It must also be reset along with `config` in done() when the dialog is closed mid-check. That way a cancelled check never looks finished. The panel then compares configs rather than strings, so ZeloIPCConfig needs equality. The dialog test should assert checked() and compare checkedConfig() against ZeloIPCConfig::staticAddress with the same values.